On the web page the field is drawn badly on wide windows and costs too much per frame. Each pixel finds its grid point from its window position. That position is a medium-precision value in WebGL, so from pixel 1025 on it is no longer exact and pixels land on the wrong point. The processor also works out every grid point's colour each frame.

Wanted:
- The GPU works out the field, lighting included, where fragment programs have high-precision floats. It should match the reference arithmetic.
- The processor's rows remain the fallback.
- A `field=gpu|rows` address option lets users force the rows.
- The page reports which way it chose.

Today `WebGlPainter` has one field program and a full-window quad. It uploads the processor's colours into `fieldTexture_`. Each pixel reads `gl_FragCoord` and looks up its column and row in two one-row coverage textures, `columnsTexture_` and `rowsTexture_`, which pack an index into red and green with alpha 0 where no point lies. It then samples the field at that index. Two problems follow. `gl_FragCoord` is mediump in WebGL, so on a window past 1024 pixels the lookup goes off by a pixel or more. And the page still pays for the processor filling every point's colour each frame.

I replace the per-pixel lookup with strips from `Coverage.h`. Each vertex carries its grid point in an attribute, `aExtra`, passed on in a varying, and the fragment takes `floor` of it. Nothing then reads `gl_FragCoord`, and the two index textures go away. The colours come from one of two places. In the first, a fragment program repeats the reference arithmetic in single precision into `gridTexture_` through `framebuffer_`, one texel per point. Uniforms such as the ripples and the inverse size are worked out in double on the processor once a frame. In the second, the rows' way, the processor's colours are uploaded into that same texture. At step 1 the grid texture would be the window itself, so the field program draws straight onto the window. I build one field program per scheme, ripple count and lighting through `SCHEME`, `RIPPLES` and `LIT` defines, keyed in `fieldPrograms_`. That way no pixel runs branches it never takes, and a program is built only on first use. Start decides `fieldInShader_`: true only if the rows are not asked for and fragment highp floats exist, which I probably check through the shader precision query.

For edge cases, the grid texture must be resized in `SizeGrid` when the columns or rows change. The strips must be rebuilt when the window, step or band changes, which is why `stripVertices_` sits next to the covered fields. Lighting must follow GL 1.1's spot light as `LightPoint` does. Elsewhere, the page options gain `fieldRows`, parsed from `field=gpu` or `field=rows`. Any other value, including a bare `field`, is refused with "field wants gpu or rows". The painter is constructed with that flag, and `main` writes `document.body.dataset.field` so readers can see "gpu" or "rows".

The page-options test should pin down three things: the last `field` value wins, `cpu` is refused, and an empty value is refused. Beyond that, the GPU picture should be compared against the rows' picture for each scheme, lit and unlit, and on a window wider than 1024 pixels, where the old lookup went wrong.